When the language server (partsc --lsp) gets SIGTERM, SIGINT or SIGHUP, it should stop within about a second and exit with status 128 plus the signal number, the way a shell reports it. Editors and process supervisors stop it this way and read that status.

Today OvPipe::Read waits in a poll loop. When poll fails with EINTR, the loop simply polls again with the full timeout. So a signal that interrupts the wait never reaches the caller. RunLanguageServer only sees a result once bytes arrive, the timeout runs out, or the pipe ends. I want an interrupted wait to come back to the caller right away as kTimeout, without retrying. The caller then checks the caught signal after every read. It stops the server and returns 128 plus the signal. This probably relies on the signal catching that ov_signals.h declares, which still needs a look.

Retrying with the remaining time, or adding a separate interrupted result, would only make things harder. kTimeout already means "nothing read, go look around". The loop wakes at least every kSettingsIntervalMs anyway, so a signal that lands just before poll still gets seen within about a second. That bound belongs in the header comment for RunLanguageServer. One edge case: with timeoutMs of -1, an interrupt now returns kTimeout too, so any caller that waits forever has to cope with that. A test should start the server as a child process, send initialize and wait for a reply, then send SIGTERM. It should assert the child exited normally with status 128 + SIGTERM. The existing test that closes the client's output can share the same child-starting helper.